Trainer tests each keep their own recording character fake, even though the platform's character package already has a fake host that the agent and boot tests use. Tests should share one character fake from a single test-only location, so the duplicate can go.

The dictation window test declares a fakes::RecordingCharacter member, taken from trainer/fakes/recording_character.h, to stand in for the on-screen character. The dictation model, filter window and setjl tests do the same. Meanwhile the agent and boot tests use the fake from platform/character/fake_host.h. That leaves two fakes for one interface, and probably two behaviours for the same calls. I'll switch this fixture's member to agent::FakeCharacter, included from platform/character/testing/fake_host.h. That path puts the fake next to the other testing-only helpers, as with platform/messages/testing/fake_messages.h. The other suites move with it, and the agent and boot tests change only their include path. The read-aloud test also swaps its private voice fake for a shared FakeVoice.

This fixture holds the character only as a member, so the change should be a straight swap. I still need to check that agent::FakeCharacter satisfies whatever the dictation hooks and window expect from a character. If it does not, the swap needs more than a type change. I also need to confirm that nothing still includes the recording_character header or the old fake_host.h path before deleting them. The existing tests that count readingStopped and mainShown should then still pass unchanged.